Choosing where a file dialog starts means looking at a path, and on a file system that does not answer that look can hang. The class that does this keeps its own hand-made bookkeeping of waiting threads and a spare thread. That bookkeeping should go. Its behaviour must stay: one silent file system never holds up a dialog starting elsewhere, and only a few looks may hang at once.

Today DialogStart keeps a vector of Hanging entries, each a path paired with its own Worker, plus a spare_ Worker. It also has collect_ended() to take back the threads of looks that have finished, and a public hanging() that counts looks still waiting. kMostHanging caps how many may wait, and past that cap a dialog starts at home without a look. All of that is lane management written by hand inside a dialog helper. I want to swap it for a WorkerLanes<NoTools> holding kMostHanging + 1 lanes: up to kMostHanging for looks that hang, plus one for looks that answer. The lane type probably already handles giving a look at another place its own thread and reusing a thread once its look ends, so I need to check its interface. Because the lane count is now a size, kMostHanging becomes std::size_t. The memory and vector includes can go.

hanging() disappears from the public interface, so any caller or test using it needs a look. point() in the source file has to be rewritten against the lanes: how it picks a lane per place, how it notices that every lane is busy, and the fallback to home. Tests should pin down three things. A silent path must not delay a dialog on another path. Once kMostHanging looks hang, the next dialog starts at home without waiting. A path that answers still gets its lane back afterwards.